When a profile file cannot be read, callers of the provider learn nothing about why: the read just comes back empty. Users need to be told the reason, such as a missing file, a folder, a non-regular file, a file too large, or a UTF-16 big-endian file the library reads as holding nothing. That lets them fix the file instead of guessing.

Today LoadNamed resolves the path and returns LoadProfile's result, or null when ResolveProfilePath fails. Nothing records why. The lower layers flatten every failure into a bare bool or a three-state ReadOutcome, so the cause is gone before it reaches this file. The check command works around that by calling stat again afterwards and guessing in WhyUnreadable, which can disagree with what the read itself saw.

I am threading a ProfileFailure out of LoadProfile and storing it as this thread's last outcome through Record. A resolve failure is recorded as kNoFileName. A UTF-16BE parse is not null, so the read still answers, but its outcome becomes kUtf16Unreadable so a person can be told why it holds no keys. I record on every path, success included, so an earlier failure does not linger on the thread. Tests should cover that a read after a failed one clears the outcome. They should also cover each cause: a missing file, a directory, a FIFO or socket, an oversized file, a bad link, and UTF-16BE.